The open book is held as a loose "book state" record, and the table of contents is re-read from the archive whenever the search bar or the book-info output needs it. The open book should be one clearly named object that also carries its contents, so every part of the reader shares a single parsed view.

In this header, LoadDocument and LoadReadingOrderItem take a const BookState&. They only read from it: they check the index against documentCount and take paths and hrefs from the book. Since the book's type is being renamed to Book across the project, these declarations have to follow. Otherwise they would no longer match their definitions, and callers such as the document view, which now holds a Book, would fail to compile. I could leave BookState as an alias and skip the edits, but two names for one thing would linger. A single name reads better where the book now owns its contents tree.

Constness stays as it is, and the documented behaviour stays the same: false for an index outside the book, and the buffer left untouched on failure. A test should still pin down that an out-of-range index returns false. The large-book benchmark, which builds the book directly, needs the same rename.